Pressing Remove on the installed or remove screen does nothing today, so the game cannot be uninstalled from the installer. After the user confirms, Remove should delete the installed game and its Start-menu folder, delete the product key and the uninstall entry, and report that it has finished. Deleting files carries real risk: if the recorded installation directory is a drive root, the Windows directory in any spelling, or otherwise not a directory of its own, nothing may be deleted and the user should be told why.

Right now remove_installation is an empty placeholder. The Remove button reaches it, but nothing is deleted and no message appears. The pieces I need already exist: run_script with the built-in remove_script, count_script_records for sizing the progress bar, show_working_screen and show_installed_screen, read_programs_folder, and WINUTILS_clear_registry_entry for the two registry keys.

The risk is that the remove script deletes below whatever directories it is given, and install_dir is whatever is stored for the installation. The only existing check is validate_install_dir. It is tied to install_dir, shows string 27 itself, and compares the raw text against the Windows directory. That means "C:\Windows\" or "C:\." would get past it, and it never checks that the first character is a drive letter. I am moving the checks into a predicate, directory_is_acceptable, that takes any path and shows no message. On top of the old checks it confirms a letter before the colon. It also expands the path with GetFullPathNameA, strips trailing backslashes from the result and from the Windows directory, and rejects a drive root, an empty Windows directory and any case-insensitive match with the Windows directory. validate_install_dir becomes that predicate plus the below_setup_default test, and keeps its message. The remove flow calls the predicate directly and shows its own refusal text, which names the directory and says nothing was removed. I do not reuse validate_install_dir in the remove flow, because its install-time wording and the setup-default rule concern choosing a directory, not deleting one.

The order is: ask "are you sure" and stop on anything but Yes, then check the directory before any screen changes, and only then switch to the working screen with the removing text. For the Start menu I read the Programs folder and append product_name. If the folder cannot be read, I show the key-error text with "!1" appended under the error caption, to match the other flows. If the folder cannot be read, product_name is empty, or the joined path does not fit, I pass NULL so the script leaves the Start menu alone rather than working on the bare Programs folder. I build the joined path in a scratch buffer first, because format_path writes into its destination and programs_folder is also its source.

I set the progress range to ten times the record count, and the bar's default step of 10 moves it once per record. If run_script fails, I return to the installed screen and leave the registry untouched, since the game is still partly there. If it succeeds, I clear the product key and the uninstall entry and show the completion message. In remove mode the main loop already ends the program after the panel. Otherwise I call ExitProcess(1), as the other flows end.

Tests answer several message boxes in a row. DRIVER_answer only posts the click, so the next lookup can find the box just answered. I am changing it to wait, with the driver timeout, until the box window is gone, and to return false if the box stays open.

Tests should cover these cases. Answering No removes nothing. An install_dir of "C:\", "C:\.", the Windows directory with a trailing backslash, or one with ".." shows the refusal text and leaves files and keys in place. A normal removal deletes the directory and Start-menu folder, clears both registry keys and shows the completion box. An unreadable Programs folder shows the "!1" error while the installation directory is still removed. validate_install_dir should still reject the setup default subtree with string 27.